When a student's lock is taken by another workstation during a test run, the run window keeps storing answers and carrying on. Once the student is lost, the run should stop storing anything at once, tell the user, close its window and end the session.

Today the control form view keeps recording answers through VEZAdmin::submitAnswer and treats a non-zero result as a try to retry later when that try is left waiting in the run. It never hears that the student's lock went elsewhere. Other parts now make every store give RC_STUDENT_LOST once the student is lost, and VEZAdmin sends a StudentLost event from the event loop. The view has to listen for that event and also react to RC_STUDENT_LOST from recordAnswer. The second path matters because the store can find the loss before the event comes.

I keep a lost flag that blocks further stores at once. I add a separate flag for whether the user has been told, so the message appears only once. If a handler is running, m_busy is non-zero and its box may be open, so I can't close the window under it. The Busy destructor therefore defers the close to a guarded single-shot. I register the listener in the constructor and remove it in the destructor, keeping its token. Several places also need the lost flag:
- checkAnswer must return early on it.
- recordUnansweredAsWrong must stop its loop.
- timeOutCheck must not fire.

Tests should pin down several things. No store happens after the loss. The message shows once even when the event and RC_STUDENT_LOST both arrive. The close waits until the last handler ends.